The observer's message about when the reporter ended compared with the browser is misleading. It measures the observer's own clock from the moment it noticed the browser was gone until it finished waiting on the reporter. So it folds in the observer's wait latency, and it cannot say when the reporter actually ended before the browser. The gap should reflect when each process really exited. It should state plainly when the reporter was already gone before the browser exited.

Right now `runObserver` waits on the browser, takes `browserGone = now()`, and probably waits on the reporter after that. It then prints `now() - browserGone` as the number of milliseconds by which the reporter ended after the browser. That figure is only when the observer happened to notice each exit. If the reporter had already exited before the browser, the reporter wait returns at once, and the log shows a small positive number, as if it ended just after. The value also grows with any scheduling delay in the observer. That defeats the point of the log line, which is to show the ordering and spacing of the two exits.

Both process handles are still open once the waits return, so I'll ask Windows for each one's recorded exit time with `GetProcessTimes`. I'll turn the `FILETIME`s into 64-bit tick counts, subtract, and divide by 10000 to go from 100 ns units to milliseconds. I'll put this in a small helper that returns false if either query fails. `browserGone` then has no remaining use and goes away. A negative difference gets its own wording, "had ended … before", printing the absolute value. Otherwise the existing "after" message is kept with the new figure. If the query fails, `gap` keeps its initial 0 and the "after" branch prints that. A test should pin down both orderings: a reporter that exits before the browser must produce the "before" message, and one that exits later must produce a positive "after" gap.